The results tree's Expand All and Collapse All commands need to know whether any file row can still be opened or closed. Today the model only records how many lines each top-level row has. It has no cheap way to tell how many rows with lines exist, or how many of them the view shows open. The commands should be enabled only when they would do something, and checking that must not mean walking every row each time.

Right now TResultsModel keeps announcedLines_ per top-level row and announcedRows_ as a running total. Cleared and Reset each clear these by hand. Reset and Announce each have their own loop that pushes line counts for new rows. The view's MarkExpanded writes node->Expanded but tells the model nothing. Deciding whether Expand All or Collapse All applies would mean scanning the whole tree, and that gets expensive as results stream in. I'd rather keep two counters, rowsWithLines_ and expandedRowsWithLines_, plus a rowExpanded_ vector holding what the view reported per row. Those expose a count query as O(1).

The view calls SetRowExpanded from MarkExpanded. It bounds-checks the row and ignores repeated states. It adjusts the expanded count only when that row already has lines. The edge case is a row that is expanded while empty and gains its first lines later. Announce must then raise rowsWithLines_ and also expandedRowsWithLines_ if rowExpanded_ is set. New rows start unexpanded. To avoid the duplicate loops, I'll factor out ForgetRows and AnnounceRow. Tests should cover counts across reset, clear, late lines, repeated expand calls and out-of-range rows.